When a file has already been read whole into memory for sampling, the line reader still has to reopen it from disk. The charset check and the word counting then read the file a second time. I want them to work straight from the bytes already in hand, with exactly the same lines as reading the file would give.

Right now LineReader only reads through a FILE*. Next refuses to run unless file_ is non-null, so the reader has no way to serve lines that are already in memory. The callers read the file again: the UTF-8 declaration check opens the path a second time, and so does CountPart. I'll add an entry point that calls Close, copies the bytes into buffer_ as one final block, and sets eof_, so that Fill has nothing left to do. Because file_ stays null in that mode, Next can't go on testing file_. It needs its own open_ flag, set by both Open and the byte entry point and cleared by Close.

Rewind and SetEnd work on the file, so I'll document them as file-only. Callers that split a part at a nonzero begin probably need a look. The test should cover CR, CRLF, LF-only and the UTF-16/32 endings, an empty input and a trailing odd byte. For each it should check that the lines and BytesRead match reading the same content from a file. It should also check that opening bytes on a reader that had a file open starts fresh, and that Next returns false after Close.